The adapter record that flows through inventory, flash decisions, history journaling and the firmware table still carries terse, cryptic names: a lowercase `nic_info` type, a `pbus_info` field for the address handed to the burn tool, and abbreviated ID fields such as `ven_id`. A reader has to guess what each field holds and which address is meant where. The record type, its fields and the helpers around it should have descriptive names throughout, tests included. Behaviour, output and test expectations must stay exactly as they are.

Today every piece of the flash path takes a `const nic_info&`. That includes `decide_flash`, `decide_inventory`, `check_report_device`, `decide_report`, `burn_of`, the history journaling functions, `print_adapter` and `inventory_adapter`, and `later_listings` takes a `std::vector<nic_info>`. The bus address handed to the burn tool lives in `pbus_info`. It is read in `burn_of` for `burn_argv`, in `check_report_device` as the BDF, in the history entry's "address", and in the inventory failure message. `print_adapter` reads `pinterfacename` and the four abbreviated PCI ID fields. The names say little about what the fields hold, and `nic_info` does not follow the CamelCase used by the types beside it, such as `FlashDecision`, `BurnPlan`, `AdapterFacts` and `Offer`.

I am renaming the type to `AdapterRecord`, `pbus_info` to `tool_address`, and `pinterfacename` to `address`. The ID fields become `vendor_id`, `device_id`, `subsystem_vendor_id` and `subsystem_device_id`. A few helpers get clearer names in the same pass: `sort_fw` becomes `offers_in_order`, `build_NIC_list` becomes `build_inventory`, `show_current` becomes `show_firmware_table`, and `get_firmware_info` becomes `query_firmware_value`. I considered a type alias that keeps the old name alive during a transition. I am not doing that, because two names for one record would make the code harder to read, not easier. A clean rename across every user is simpler to review, and the compiler catches anything missed.

One point needs care. The field that becomes `address` is the one `print_adapter` prints in its interface column. Meanwhile `PlannedAdapter` already has an `address` member, and `inventory_adapter` fills it from `tool_address`. Those are two different addresses on two different structs. Readers could confuse them, so I will check every `.address` access after the rename to make sure it means the record field intended. I also need to confirm that no code, including JSON keys or printed text, depends on the old field names as strings. The history entry's "address" key is a literal and stays as it is.

This test file needs only mechanical edits. The `adapter` and `device` helpers build an `AdapterRecord` and set `tool_address` to `kBus` or the given bus. The `Case` struct and the kind-of-offer case table carry an `AdapterRecord`. The lambdas passed to `with` take `AdapterRecord&`, and the `later_listings` input is a `std::vector<AdapterRecord>`. The verdicts, rules, outcomes and message texts stay the same, and so do the bus strings, including the mixed-case "0000:7A:00.0" and the malformed "0000:7c;x:00.0". The cases assert the same behaviour against the renamed type.

Beyond the files in this pass, I still have to sweep for other users of the old names: the record's declaration, inventory building, the results table's `entry_of`, and anything that parses tool output into these fields. If a command-line dispatcher refers to `show_current`, it has to follow. Any comments that name the old fields should be updated as well.

For verification, the existing tests are the pin. If `DecideFlash`, `SettleAnswer` and `LaterListings` build and pass unchanged in substance, the decision logic has not moved. It is also worth confirming that the firmware table output and the burn command line are byte-identical to before. Those paths read the renamed fields directly, so a field read by mistake would show up there first.